Our DrawFocusRect outline puts its dots on the client area's checkerboard, so a pixel is inverted when x + y is even. That differs from what Wine draws. Read back from Wine's screen, the dots start at the outline's top-right pixel, so a rectangle's width (even or odd) shifts where they fall. Pixel comparisons against Wine therefore disagree for some rectangles. The outline should follow Wine's phase, and the tests and the helper that predicts focused pages should expect the same dots.

Today the focus-rect test and the expected-picture helper PixelsDifferingFromFocusedPage both assume a dot wherever an outline pixel has (x + y) % 2 == 0. The 5 x 4 case at {10, 20, 15, 24} passes under that rule only by coincidence. Its top-right pixel is (14, 20), whose x + y is even, so the checkerboard and Wine's rule agree there. A 4 x 4 rectangle at {10, 20, 14, 24} exposes the difference. Its top-right pixel is (13, 20), so (10, 20) is no longer a dot and (11, 20) becomes one.

I keep the rule tied to the rectangle's own corner rather than the client origin. A dot is an outline pixel where (right - 1 - x) + (y - top) is even. The drawing code probably needs the same phase change, which I still have to look at. The helper uses this parity together with OnOutline, so an empty focus still yields the picture alone.

The existing test gets a new name and now covers both widths in one body. It keeps the 5 x 4 expectations, including the black pixel at (10, 20), destroys that window, then shows a 4 x 4 window and lists its six inverted pixels. The six come from 12 outline pixels, every other one. The thin-and-empty table also moves. The "reaching past the client area" case starts its phase from column 199, which lies beyond the client, and its expected count changes from 9 to 10. The one-column, two-row and empty cases keep their counts.